When code reads a missing attribute on an instance of one of our C++-backed classes, the AttributeError message names the class by its full dotted type name, for example "'module.Asic' object has no attribute 'x'". A class written in Python would be named by its short name alone, "'Asic' object ...". Tests and users who compare or read these messages see the difference. Missing-attribute errors on these classes should name them by their short name, just as a Python class would. Every other AttributeError should pass through unchanged.

The classes are built in `new_class`, which sets `tp_setattro` to `tracking_setattro` but leaves attribute lookup to the default generic getattr. That default formats its error from `tp_name`, which here carries the module prefix. I will install a custom `tp_getattro` that calls `PyObject_GenericGetAttr` and leaves success untouched, along with any error that is not an AttributeError and any lookup whose name is not a plain string. An AttributeError can also come from inside a property or descriptor getter, and that must not be reworded. So I fetch the pending exception and rebuild the exact message the interpreter would produce from the full `tp_name` and the attribute name. I replace the error only when the exception's `str()` matches that message. In every other case I restore the original type, value and traceback as they were. The replacement takes the part of `tp_name` after the last dot, or the whole name if there is no dot. It uses the same format widths as the interpreter.

I considered shortening `tp_name` itself. That would probably change repr and pickling paths that rely on the module-qualified name, so I rewrite only this one message. I need to check that `<cstring>` and `<string>` are included for `strrchr` and `std::string`. Tests should pin down four things: the short-named message for a missing attribute, normal access to existing attributes, an AttributeError raised from a getter passing through verbatim, and a non-AttributeError propagating unchanged.